Typing into a large item leaves us no way to know what the recovery record costs the window. Each key schedules a record, and if the window's thread still prepares the whole item's text, a key in a 100 MB item could stall the editor. I want the benchmark to report, for items of about 1, 5, 20 and 100 MB, the worst window-thread time after a key and how long the record takes to reach disk. I want it checked against a budget of under 5 ms at every size, with the growth over the 1 MB case shown. It should run alone with `./dev bench --recovery` and as part of the full run.

Right now the recovery measurement in the benchmark, measureRecovery, times encoding the whole model with RecoveryRecord::encode. That is the cost of a full record. It says nothing about the path that runs after a single keystroke in a shown item. That path is the one that matters to someone typing. The item text work alongside this probably lets a shown item keep a journal of its edits since a baseline, so a record after a key need not copy the whole text on the window's thread. I need a figure that shows whether that holds as the item grows, and one that would catch a regression back to cost that scales with size.

For input I need a realistic large text, so I'll add a generator seeded with the size. It produces lines of 40 to 120 characters, with every third line Chinese so the UTF-8 byte count and the character count differ. The loop counts bytes, not characters, which makes "mb" mean megabytes on disk. Every line ends in \r\n, and a marker goes on the last line. Consistent CRLF matters here: the journal is only started or restarted when the breaks are not mixed, so a text with mixed breaks would measure the fallback instead of the case I care about. The generated text is written as a single item through SafeFileWriter and KvelFormat::pack, then loaded into a KvelDocument with a RecoveryStore and a RecoveryKeeper, the way the editor does it.

The shown document must have a layout. QTextDocument only reports contentsChange positions to a document with one, and without them the journal ends at the first edit. So I'll give it a QPlainTextDocumentLayout before adopting it, and put the cursor in the middle of the text. I'll type nine keys of "字". After each key I time keeper.writeInBackground(), then wait in a QEventLoop for recordWritten before the next key. Waiting keeps the records from merging and also gives me the on-disk time, measured from just before the call to the signal. I keep the longest of each figure, not the mean, because a single slow key is what the user feels.

This machine is shared, so wall-clock time includes time spent waiting for a core, and that could fail a 5 ms budget for reasons unrelated to the code. So I'll read the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The budget goes on that figure. The wall-clock maximum is still recorded beside it for reference.

The sizes are 1, 5, 20 and 100 MB, all in one shared temporary folder, and each item file is removed afterwards. A separate function, printRecoveryBudgets, checks the CPU figure against "< 5" at every size. For sizes above 1 MB it also prints a RATIO line over the 1 MB figure. A flat budget can hide growth that is still small at 100 MB, and the ratio makes that growth visible.

The benchmark's run function needs a --recovery branch that measures only these figures and then prints the results and the budgets. In the full run the measurement goes after the text import, and the budgets print after the summary. Together these pin down that the window's share of a record stays within budget and close to independent of item size, that the record still reaches disk, and that a key in the middle of a CRLF text with every third line Chinese stays on the journaled path.